Some message-loop tests check a changed rectangle with four separate side-by-side expectations, and compare the presented screen against a freshly composed one with a nested loop that stops at the first differing pixel and assumes a 240 by 320 screen. When one of these fails, the output is hard to read: the rectangle shows up as scattered single-number mismatches, and the screen check reports only one pixel and halts the rest of the test. I want each rectangle checked in a single readable expectation and the screen check to say how many pixels differ without cutting the test short. The expected values must not change.

Today, TheBackEndIsToldOnlyWhatChangedOnTheScreen and AWindowPaintedByCopiesHasOnlyItsChangedRowsComposedUnderAWindow each check the rectangle from backend.LastChanged() with four EXPECT_EQ calls, on left, top, right and bottom. If the rectangle is wrong, gtest prints up to four unrelated mismatches, and I have to rebuild the whole rectangle in my head. Both tests then take platform::CaptureScreen() and walk y below 320 and x below 240, asserting that PixelAt on the presented screen equals PixelAt on the fresh capture. Because it is an ASSERT_EQ, the first difference ends the test. That means the later checks, like the white pixel at 105, 51 and the blue one at 15, 301, never run. It also tells me nothing about whether one pixel is off or the whole screen.

For the rectangles, I'll add a small helper, Sides, that turns a RECT into a std::array<LONG, 4> in left, top, right, bottom order, and compare that with one EXPECT_EQ. gtest already prints std::array element by element, so a failure shows both full rectangles side by side. I considered two alternatives. An operator== on RECT would need its own printer to be useful, and it would sit in a global or Windows namespace where it could clash. EqualRect would only report true or false. The braced expected arrays need parentheses around them, because otherwise the commas would split the macro arguments.

For the screen, I'll add DifferingFromAFreshScreen. It captures a fresh screen itself, counts the pixels that differ, and the test expects that count to be zero. The size will come from cairo_image_surface_get_width and cairo_image_surface_get_height of the shown surface instead of the hard-coded 240 and 320, so the check follows the real surface. The catch is that this assumes the fresh capture is at least as large as the presented surface. I believe the two are the same size, but PixelAt on the fresh surface would read out of bounds if that ever stopped being true.

I also lose something. The old message printed the coordinate of the first bad pixel, and a bare count won't. I accept that because the count says more about how big the damage is, and the specific pixel probes that follow still run, since this is now an EXPECT rather than an ASSERT.

The screen-damage tests compare bands with the same four-line pattern, so they get the same treatment. They get their own Sides in their anonymous namespace, with <array> included there. The two test files don't share a helper header, and a two-line copy is cheaper than adding one. In this file I still need to check that <array> is included or reliably reachable, rather than relying on a transitive include.

The tests should pin down exactly what they did before: the first change of 20, 30, 120, 110; the move of 30, 40, 43, 50; the copied-rows change of 100, 50, 110, 53; and a presented screen identical to a fresh composition. Only the way failures are reported changes, and none of the expected numbers do.